Deadlines computed from user-supplied times can overflow. Converting seconds to nanoseconds, for example for the callback alarm, is a plain cast of seconds times 1e9. Huge, infinite or NaN values make that undefined, and adding the result to the current time can wrap. Restart parameters at the extremes can also push the restart schedule's deadlines out of range: enormous or negative factors, infinities, NaN, or a restart count already at its maximum. Every deadline should saturate to a sensible value and never fall before the clock's epoch, so progress output and due checks never overflow.

Today the alarm in result_handle_requests is set to result_now() plus static_cast<int64_t>(req.alarm_seconds * 1e9). When the product lies outside the int64 range, or is NaN, that cast is undefined behaviour. Even when the cast succeeds, adding a large value to the clock reading can overflow. The parameter parsing accepts such values: entries beyond the float range become infinities and "nan" is taken as is. So this is reachable from ordinary input. The restart schedule already saturates huge periods to INT64_MAX, as HugePeriodsSaturateInsteadOfWrapping pins down. Negative bases, negative or NaN no-best fractions, an infinite first period or base, and a count at INT32_MAX are not covered, and I don't trust them.

I want two small building blocks in the schedule header, so the alarm and the schedule share one rule. The first turns seconds into nanoseconds, truncating toward zero and clamping to INT64_MIN or INT64_MAX, with NaN giving 0. The second adds a nanosecond offset to a clock reading and clamps the sum to the range from 0 to INT64_MAX. I could just clamp the double before the cast at each call site. That leaves the addition unguarded, though, and the checks would be repeated wherever a deadline is formed.

The floor of zero on the sum is deliberate. Clock readings are non-negative, so a deadline at or after the epoch always differs from any reading by an amount that fits an int64. Clamping at INT64_MIN instead would let "time left" computations overflow. A negative offset that reaches past the epoch, down to INT64_MIN, therefore lands on 0. An offset of INT64_MAX, or a clock already at INT64_MAX, stays at INT64_MAX.

The edge cases I want pinned are these. 1e-10 seconds truncates to 0. 9.2e9 seconds converts exactly to 9200000000000000000, just inside the range, while ±9.3e9 and the infinities saturate. For the addition, -10 plus INT64_MIN gives 0 and 0 plus 0 gives 0. Beyond the alarm, the schedule's constructor and advance() need to use the same helpers for next_restart, nobest_deadline and end_time. The restart count must stop at INT32_MAX rather than wrap. Other places that turn seconds into int64 nanoseconds by hand probably need a look too.

The tests will be table-driven, with SCOPED_TRACE on each case. For the schedule, I build one per extreme case and advance the clock to 0.5, 3 and 100 seconds, probably with the file's existing clock helper, calling advance() each time. After each step all three deadlines must be at least 0, including after the run's end has passed. A final check sets count to INT32_MAX and confirms advance() leaves it there.

Equality checks alone would miss undefined behaviour that happens to produce a plausible number. So the test program defines __ubsan_default_options with halt_on_error=1 and print_stacktrace=1. In the sanitizer build, any overflow then stops the run and fails the tests instead of printing a warning.